`tekkel run` hangs for good when a script loops without ever yielding the frame. `--max-frames` only counts finished frames, so it never trips. I want a command budget that users set with `--max-steps`. When the budget runs out, the run should stop, report which script was still running, and exit with a failure.

The tool also has two file-handling problems. It reads input files of any size. It also echoes file paths verbatim into its messages, so an odd name can break the one-line error format. Input files should be capped at a sane size, and the reason should be stated when a file is refused. Paths in messages should be printed cleanly.

Today `run` drives the armed system script in a loop that ends when `world.systemScriptActive` clears or the frame counter reaches `o.maxFrames`. Inside that loop it builds a fresh `tekkel::Pump` with `PumpPolicy::None` every frame and calls `field::runFrameScripts`, discarding whatever that returns. The only limit is therefore per frame. If a script spins inside one frame and never yields, `runFrameScripts` never returns, the frame check never runs again, and the process hangs. For a command-line checker that is the worst possible outcome.

I'll add `--max-steps` to `RunOptions`, defaulting to 100000000, and parse it alongside `--script`, `--seed` and `--max-frames`. The pump that counts commands should be created once, before the loop, with the budget passed in. I could keep one pump per frame and give each its own budget, since that would also stop a frame that never ends. But the number would then mean "commands per frame", which is hard to explain. It would also let a script that yields but runs endlessly burn the budget again every frame. With one budget for the whole run, the option reads as total commands, and `--max-frames` stays about frames.

To report the stop, `runFrameScripts` has to hand back the run it held when the pump refused to continue. I'll check that pointer and print it through `tekkel::stoppedRunText`, with a reason naming the limit and its value. I'll move the loop into a small `runFrames` helper that returns false with the reason already on `err`, so `run` just returns 1.

The help text says the steps are counted in steps of 128. A script may therefore overrun the budget by part of a step before it stops, and I'll say so rather than promise an exact count. The frame limit keeps its current order: it is checked before running the frame, so `--max-frames 0` still refuses at once.

`readFile` currently opens the file with `std::ifstream`, slurps it through a string stream with no bound, and prints "cannot open the file". I'll route it through `plat::readFileText` with a 16 MiB cap. The message will come from `plat::unreadText`, so a file that is too large, or probably not a regular file, says why. Wherever a path goes into a message (the read error, the `check` summary line, the "canonical layout would change the program" note, and the write failure), I'll pass it through `plat::excerpt(path, plat::kWhole)`. That way control characters or broken UTF-8 in a name cannot split a line. The `<sstream>` include then goes away. `<fstream>` stays, because `formatFile` still writes through `std::ofstream`.

Tests should pin down several things:
- A script that loops without yielding ends `run` with status 1. Its stderr line should begin with "tekkel: " and contain "still runs after --max-steps N commands".
- A small explicit `--max-steps` stops sooner than the default.
- `--max-frames` still produces its "still runs after F frames" message for a script that yields each frame.
- A normal script still prints R1..R5 unchanged.
- A file over the cap is refused with a stated reason instead of being read.
- A path containing a control character shows up escaped on one line, both in the read error and in `check` output.